Voltaria only ever runs as text in the terminal, even on a desktop with a display. Started plainly, or as the tour, it should open its window on the plant. The tour should open on a copy of the sample plant and leave the tour itself to Help > Play the tour. --text and --script must still give the text session. Where no display answers, say so in one line and fall back to text. Asking for screenshots should run the script and save one PNG of the window per script step, even with no display, so docs and reviews can show what each step looks like.

Today the host always runs the session as text. `Run` sets up the plant. For the tour it copies the sample into a work folder and points `options_.script` at `samples/tour.vscript`. Then `RunSession` builds a `TerminalUser`, sets it on the `VexSession` and drives a script loop that reports changes through `ChangeReporter` and restarts the panel when it goes stale. Nothing in that path creates a window, so a person at a desktop never sees the plant.

The choice between window and text has to be made once, early, and kept in members (`window_`, and `noDisplay_` for the one-line notice). Timing matters for the tour. The current code sets `options_.script` for the tour, and "a script was given" must mean text. So the decision has to come before that assignment, or the tour would always fall back to text. I make the choice in a `ChooseWindow` called at the top of `Run`. Screenshots always mean a window. An explicit --text or --script means text. Otherwise the window opens if a display answers, and if none does I record that and say so later. When the tour gets a window and no screenshots, I skip the tour script entirely and go straight to `RunSession` with the copied plant. The script path goes to the desktop session instead, which offers it from the Help menu.

Inside `RunSession` I keep all the shared setup (environment, unit, workspace, command, user) and only hand off after the session has a user. For a live window I return the result of `RunDesktopSession`, which runs the Qt event loop. Screenshots need something else. The script loop still drives everything and the terminal user still answers, so I build a `DesktopSession` with answers coming from the script. I show it and capture after each step that isn't an echo, before the quit check, so the last step gets a picture too. If no real display answers I create a `VexQtVirtualDisplay` first so the grab still works headless. I also create the screenshots folder up front. Rewriting the script loop around Qt would be far more work than grabbing after each line of the loop that already exists.

Picture names have to be stable, sortable and safe on every filesystem. I use the line number padded to three digits, then up to two of the step's words. Any character that isn't alphanumeric becomes an underscore. The stem is cut to 48 characters before ".png". Lines past 999 simply get more digits. Steps with no words get just the number.

Other pieces move with this. The header gains `ChooseWindow` and the two flags. `DesktopSession` and `VexQtDisplay` are new, so the build probably needs Qt linked into the host, and that still needs a look. The option parsing for screenshots also needs checking. The message for the missing display names DISPLAY and WAYLAND_DISPLAY, so the availability check should really look at both.

Tests should pin down `StepPictureName`: "012-push-Synchronize.png" for line 12 with those words, punctuation turned into underscores, only the first two words used, and the 48-character cut. They should also cover the choice order. Screenshots win over --text. --text or --script give text even with a display. No display gives text plus the single notice. And the tour with a window must not load the tour script.